The snapshot writer and the table comparison still read a table's values as plain varchar text and strings. So their values can differ in form from what the capture triggers log, for example for numbers, blobs and long text. The snapshot writer also refuses values that contain "^". Both should read each column in the form the capture triggers use, so snapshots and comparisons agree with captured changes.

Right now ReadCaptureFields reads a table's capture fields and then, inline, queries rdb$relation_fields and rdb$fields on the work database with r.WorkDB() and r.Tran(). That query sets each field's form from its column type, and a field the table lacks stays text. The snapshot and comparison code also need those forms. They work on their own read transaction and their own copy of the item table's fields, so they cannot go through ReadCaptureFields, which is bound to the replicator's transaction and builds a fresh list. Copying the column query into each caller would let the forms drift apart.

So I move the lookup into its own ReadColumnForms. It takes a database, a transaction, the table name and the field vector, and fills the forms in place. ReadCaptureFields calls it and still returns the fields, so the triggers it feeds should behave as they do now. The header needs the declaration, and snapshot and compare call it on their own transaction with the upper-cased name. A test should check that a snapshot row's values match what the triggers log for the same row, including numbers and a missing column.